Every benchmark program repeats the same startup code in its main(). That code picks the offscreen platform, shows the shared editor at a fixed size, and runs Google Benchmark. The copies are already worded differently, so each one has to be kept in step by hand. I want the benchmarks to share one startup so they all stay alike.

In this file, main() falls back to the offscreen platform only when QT_QPA_PLATFORM is empty. It then builds the QApplication and spells out benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same job with a different qputenv expression that rewrites the variable with its own value. Some of them also resize a shown RichTextEditor to 532 by 375 and process events before running. I'll pull these steps into a shared header, benchmain.h, with preferOffscreenPlatform, showAtInitialSize and runBenchmarks in the QuillmereBench namespace, where childprocess.h's helpers already live. Each main then calls them.

Order matters. The platform has to be chosen before the QApplication is constructed. runBenchmarks must still return 1 for unrecognised arguments and 0 otherwise, so scripts see the same exit codes. The peak-memory and load-once child paths have to keep returning before the benchmarks run. The new header probably needs adding to the benchmark build. A quick check is to run each benchmark with a bogus flag and confirm it exits 1.